The frame window's status bar panels are refreshed through a hand-kept copy of the texts last shown, just so an unchanged panel is not set again. This duplicates what the label already does and risks drifting out of step. The refresh should stay equally cheap without that extra bookkeeping.

RefreshAll in FrameWindow walks panels 1 to 4 and compares game_.Panels[i] against shownPanels_[i]. It calls setText only when the two differ, and updates shownPanels_ at the same time. The comment gives the reason: a new text makes the status bar lay out and repaint. QLabel::setText already returns early when the text is the same as the current one, so the guard buys nothing. It does cost a second copy of every panel text, which can drift from the label if anything else ever sets the text directly. I'm making the same simplification in the helper that sets label texts in the combat frames.

I'll call setText with the converted game_.Panels[i] each time. I'll reword the comment so it credits QLabel with skipping unchanged text, and I'll drop the shownPanels_ member from the class. Panel 0 was never handled by this loop and stays that way. A test should check that refreshing with unchanged panel texts triggers no new layout or repaint of the status bar, and that a changed text still shows up.